Gzip reading and gzip writing each declare their own two-value enum (zlib or ISA-L), each with its own default, name and availability functions. The two enums always mean the same thing: ISA-L's inflater and deflater come together or not at all. Code that wants "which gzip backend is this build" has to pick one arbitrarily. There should be a single notion of gzip codec shared by both directions.

Today the input stream header declares `Inflater` with `default_inflater`, `inflater_name` and `has_inflater`. Its source defines them from `VELKO_HAVE_ISAL`, which it defaults to 0 and also uses to pull in the igzip header. The gzip writer declares a parallel `Deflater` with `default_deflater`, `deflater_name` and `has_deflater`. The Python binding reports `GZIP_BACKEND` through `inflater_name(default_inflater())`, with a comment that the inflater and deflater come as a pair. Two enums for one build-time fact invites them to drift apart.

I move the enum and its three helpers into one shared header. It defines `GzipCodec` with `kZlib` and `kIsal`, plus `default_codec`, `codec_name` and `has_codec`, and both this header and the writer include it. The ISA-L macro default and include go into a small shared isal header, so the input source just includes that. `InputStream` keeps its constructor shape and only changes the parameter type. Its default becomes `default_codec()`, and the member and the `Decoder`/`Gzip` parameters follow. The non-regular-file fallback to zlib stays as it is. The writer's `append_gzip_member`, the binding and the inflater test switch over to the new names. The writer's source and any other users of the old names probably also need updating. The existing test already covers every available codec, file against pipe, and both read sizes. It should keep passing unchanged apart from the renames, which pins down identical bytes and failure texts.